The command-line calculator can write a document only as RTF with `--document ... -o OUT.rtf`. Anyone who wants the PDF the program's Save as PDF produces has to open the preview window. That rules out scripts, batch jobs and machines with no display. I want `-o` to accept a file name ending in .pdf and write the same archive-grade PDF as Save as PDF. It should carry the document's title, the docket and the lawyer, and its text should be searchable. The usage text should describe this.

Today, once `RunCalcCommand` has built the document text with `BuildDocument`, it always hands it to `WriteDocumentTo`, which writes the RTF bytes the preview would get. There is no way to get a PDF from the command line. The preview's Save as PDF is now being made to write a PDF/A-1b file. That file carries metadata taken from the case: title, docket as subject, lawyer as author. I want the command line to produce exactly that file, not a different PDF of its own.

The calculator is a plain C++ tool, and painting the RTF into a PDF needs Qt. So I won't link Qt into it. I'll branch on the output name: when `IsPdfFileName(*output)` holds, I pass the text to `WritePdfDocument`. That helper probably runs the brenmoor-pdf program found beside this one in `defaultProgramDirectory`. I also pass `PdfInformationOf(calc.supportCase, document->kind)` so the metadata matches what Save as PDF uses. Any other name still goes to `WriteDocumentTo`, so RTF output stays as it is. The extension check should ignore case, because a user might write "form 2.PDF". I still need to check how `WritePdfDocument` reports a missing brenmoor-pdf, and that its return codes fit the command's exit codes. The usage text and the header comment both need to mention OUT.pdf.

A test should run the calculator with no DISPLAY or Wayland. It should write "form 2.PDF" with a space in the name, then use pdfinfo to check the Title, Subject and Author lines and PDF version 1.4. It should use the XMP to check the pdfaid part 1 and conformance B marks, and pdftotext to check that the heading and an accented name are searchable. The test should skip when brenmoor-pdf or the poppler tools are absent.